The store tree reads the host's code page and the numeric locale once, when the tree object is built, and it allocates what those helpers need at that moment. If that allocation fails, the failure does not land where callers look for it. The helpers should be set up when a document is created, so that a failure in their setup counts as a failure to create the document, and a new document picks up the current settings.

Right now `StoreTree` holds `HostTexts texts` and `QuickNumberTexts numbers` as plain members. They are built in the tree's constructor, which is where the code page and the numeric locale are read and where whatever they allocate gets allocated. `create()` is what resets `store` to a new `DocumentStore` and sets it up, so that is probably where callers expect resource failures to show. A failure while constructing the tree lands somewhere else.

I'll turn both members into `std::optional` and call `emplace()` on them in `create()`, right after `store.reset(new DocumentStore)`. That ties their lifetime and their failure to the document's creation, and each new document re-reads the host settings instead of keeping the values from construction. The call sites `setText`, `setInteger` and `setDecimal` switch from `.` to `->`. They now assume `create()` has already run. That matches how `store` is used, but I still need to check the other paths that use `texts` or `numbers` before `create()`. The class comment changes to say the settings are read when the document is created. A test should check that a failing allocation during `create()` reports as a failed creation, and that a second `create()` starts from fresh helpers.